When the kill journal (the AllKills and GameAction tables written with ExtraTables on) cannot be written, a compile run should fail cleanly and visibly. The error should appear on the console at the stage that writes the journal, not after the pass has already announced success. Whether the failure hits the journal's rows or the GUID stamps on them, every pass of that log should be undone together. The database should keep the state it had before, with the journal's indexes intact, and the log should stay where it was, neither archived nor deleted. Otherwise users are told their data was added when it was not.

The journal is written at two points in a pass. Its rows go in during the stage that prints "Proc log file for action and kills. Ver 1". The GUID stamps on earlier rows are applied at "Writing stats to database". I want the error from either point to surface right where it happens and to abort the job. Otherwise the pass could carry on to "Log file data successfully added to database" and only then report it, or not report it at all. Everything the log's passes did has to roll back as one unit, and the log handling must see the failure: with SaveCheck and DelCheck on, a failed log must be neither archived nor deleted. I still need to check that the journal writes and the stamping run inside the same transaction as the pass's other writes and report through the same Compile job error path.

The indexes are a subtle edge. A pass into an empty journal probably drops the three AllKills and GameAction indexes and rebuilds them from its rows. If the pass fails after the drop, the rollback has to restore them, so after the failure there must still be three and not zero. The killed-run checks elsewhere assert the same count, so the journal's index handling has to be transactional too.

The test makes the failure with a trigger that raises ABORT with 'journal full'. BEFORE INSERT on AllKills hits the row writes. BEFORE UPDATE on AllKills hits the stamps. The stamps now rewrite only the rows of players whose GUID changes or who took over another player's rows in a merge, so the log needs an actual change. Alice's first kill carries GUID 0 and her second carries 1111, so stamping must update her earlier row and the update trigger is sure to fire. Without that, the second case might pass trivially because nothing is updated.

The test should pin down the following. The error line comes immediately after the expected stage line. The success line never appears. Player counts equal the stored baseline. The log still exists and the archive folder is empty. AllKills has no rows. The journal's three indexes are present. Running both cases in one loop through RunRow keeps the checks identical, so the only difference between them is the trigger and the stage expected before the error.